Writing a large temporary file beside a target path stalls at the end. Every piece is buffered in the page cache, and the final fsync then has to push the whole file to disk at once. We want large writes to start reaching the disk while filling is still going on, so the closing flush waits far less.

Right now write_temporary opens the temporary file and hands `fill` a callback that only calls write_at for each piece. After filling, it runs ftruncate, fchmod and fsync. Nothing asks the kernel to begin writeback early, so dirty pages pile up until fsync forces them all out. The final step then blocks for a long time, on top of whatever writeback the kernel happened to do on its own schedule. I can't move or drop the fsync, because it is what makes the file durable before the replace. It has to stay.

My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after its write_at. That only starts asynchronous writeback and does not wait, so filling keeps going and fsync later finds most pages already clean. I am gating it on a size threshold, a constant of 1 << 18 bytes, so tiny pieces don't each cost an extra syscall. A piece of exactly that size counts as large. I am ignoring the return value on purpose, because this is only a hint and fsync still reports real errors. sync_file_range is Linux-specific, so the headers and platform assumptions probably need a look. A test should check that file contents, size and mode come out the same for pieces both under and over the threshold.